Placement error messages for records that carry no source line, such as data loaded from an ELF section, end with a stray space before the newline. An example is "…outside the E9's memory map (… $B600-$B7FF EEPROM) \n". The trailing whitespace is untidy, makes exact-match tests awkward and differs from how the messages read elsewhere. Every placement message should end cleanly, with no space before the newline, whatever its kind: refused range, outside the memory map, or conflicting value. Messages that end with the offending S-record line's text should read exactly as they do now.

Today every placement message is assembled from pieces that each end with a space. PrintRecordWhere prints "<kind> at $XXXX " with a trailing space. The reason fragments in CheckRefusedRanges and CheckSameValues also end with a space, and PrintMap closes with ") ". EndRecordMessage then either prints the record's line text via PrintSRecordLineText or, when pLine is NULL, just a newline. The trailing spaces only make sense as separators before that line text. With no line, as for ELF sections, the last space sits right before '\n'.

I want the separator owned by the one place that knows whether anything follows. So EndRecordMessage will write a single space only when pLine is non-NULL, before the line text. To keep the pieces joining correctly, I'll flip the convention: PrintRecordWhere stops after the address, each reason fragment starts with a space instead of ending with one, and PrintMap ends with a bare ')'. Stripping the trailing space afterwards isn't possible with streamed fprintf output. Making each caller test pLine itself would spread the same condition across three checks. The leading-space rule is simpler to keep consistent if more checks are added.

There are edge cases. The memory-map fragment " writes $%04X, " still has to end with ", ", because PrintMap's parenthesised list follows it directly. That space is internal and stays. With a line present, the output should be byte-for-byte what it was. For example, ") " followed by the line text becomes ")" then " " then the line text. I should still look for any other caller of PrintRecordWhere or PrintMap in the project that relied on their trailing spaces, since those would now run words together.

For tests, the ELF case in the program-image tests should expect the memory-map message to end in "EEPROM)\n" with no space. I'd also like cases pinning the S-record path: a refused-range or same-value message with a line should still show exactly one space before the line text, and the no-line variants of those messages should end directly in the newline.